The handler tests carry too much plumbing of their own. The cache test builds the operator command line by hand, pulls in the admin and SQL store headers, and keeps its own output stream just to run "hide" and similar. Decompressing a gzip body takes a hand-written chunk loop, and a HEAD request needs a separate wrapper. All of this hides what each case checks. The test file should lean on the shared test support for operator commands and the database, so each helper is short and the cases read as plain requests and expected answers.

Right now the cache test in this file runs operator commands itself. The `operate` lambda builds `--database`, the file path, the verb and the held id. It calls `runAdmin` with one `std::ostringstream` for both streams and asserts a zero exit. That is why the file includes `service/admin/Admin.h`, `service/store/SqlScoreStore.h` and `<sstream>`. The shared support header is gaining a helper that runs an operator command against a database string and returns the exit status together with what was printed, with standard error after "stderr:". It is also gaining a `Service` that keeps its `database` string, with `FileService` built over a `TempPath`. So `operate` can become a call with the verb and the held id, followed by `ASSERT_EQ(status, 0) << said`. It uses `database` rather than `file.path()`. The fixture probably gets that member through the reshaped `FileService`, and I still need to check that `HandlerTest` builds against the new layout. Once that works, the three includes can go from this file.

`gunzip` is heavier than it needs to be. It inflates into a 16 KiB `std::array` chunk in a loop until the status leaves `Z_OK`, appends each piece, then expects `Z_STREAM_END`. Every body in these tests is a small page or an API reply. So I can allocate one buffer of 1 << 20 bytes, call `inflate` once with `Z_FINISH`, expect `Z_STREAM_END`, and resize to `stream.total_out`. With that the loop and `<array>` can go. The edge case is a body that inflates past that size. `inflate` would then not return `Z_STREAM_END`, so the expectation fails loudly even though a cut-off string is still handed back, which is fine for a test helper. I also stop checking the return of `inflateInit2`. A failure there would leave the stream unusable, and the later `Z_STREAM_END` expectation would still catch it. I'll add a one-line comment saying the function reads the body the way a gzip-taking client would.

`field` walks `response.headers` with a structured-binding loop. A `std::find_if` on the first element, returning "" when nothing matches, says the same thing in one expression. It needs `<algorithm>`, which the support header already includes. Depending on that is a little loose, but the file already relies on that header for its fixtures.

`asHead` exists only to flip `method` after `read` has built a request. `read` already takes trailing defaulted strings for `ifNoneMatch` and `acceptEncoding`. A third, `method`, defaulting to "GET", fits the same pattern. The "HEAD" case then reads as `read("/", {}, "", "*", "HEAD")` next to its neighbours, and `asHead` goes away. Every other caller keeps GET through the default, so the other rows of the table stay as they are.

What should stay fixed is the behaviour the table already describes. The plain body answers with 200, and a matching tag gives 304. Gzip is served when taken, including under the plain body's tag. It is refused with `gzip;q=0, *`, and a body too short to gzip goes out plain. HEAD answers 200 with the gzip flag set. After "hide" and the other verbs the tag changes, and the ASSERT on the operator's exit status shows its printed output when it fails. The gzip rows compare decompressed text, so the single-call `gunzip` has to give back exactly what the loop did for these bodies.

Nothing else in this file should change meaning. The rate-limit tests above `field` are untouched. The support header's `Service` now also owns a `Metrics` and passes it to `realClocks`. That probably affects only what the context carries, not any assertion here.